Several test files each carry their own copy of a small helper that makes a fresh temporary directory and removes it afterwards. The copies differ only in the directory name prefix, and only one of them forbids copying. I want one shared helper that all the tests use, so fixes land in one place.

This file defines a private ScratchDir. It calls mkdtemp on a "velmora-store-XXXXXX" pattern under fs::temp_directory_path(), throws if that fails, and calls remove_all in the destructor with errors ignored. The backend and paths tests have near-identical copies. The hardening support header already has a fuller version in velmora::testing_support, with a tag argument defaulting to "velmora-hardening" and deleted copy operations. I'll move that version into its own header, include it here, and bring it in with a using-declaration so the test bodies stay untouched. The hardening header has to include the new header so its existing users still see ScratchDir, and the test build probably needs the include path.

One side effect is that a default-constructed ScratchDir here no longer gets the "velmora-store" prefix unless I pass that tag. That only affects how leftover directories are named, so I'll leave the default. The local copies could be copied implicitly, and a copy would call remove_all twice on the same path. With copying deleted, the compiler flags any test that copies one. Another check worth having is that the directory exists while the object lives and is gone after it is destroyed.